Building a decision diagram that holds exactly a given set of value pairs over two variables takes hand-written node assembly today. The constraint code's equality-by-values path does this itself, relying on raw node insertion and the store's cache accessors exposed on `Idd`. The order of the two variables, duplicate pairs and unsorted input each need special handling at every call site, which is easy to get wrong. I want the library to offer one public, checked way to build such a diagram from unordered pairs. Raw store internals should no longer be part of the public `Idd` surface.

Today `Idd` publicly exposes `insert`, `mark`, `unMark` and the six op-cache accessors, from `fireOpCache` to `maxstateOpCache`. The constraint code's `equalityByValues` uses `Idd::insert` directly. It works out which of the two variables is the upper one and re-sorts the pairs only when the second variable is upper. Otherwise it trusts the incoming order, and its comment says that order is "a ascending". It then groups the pairs and emits one node per group. It drops only adjacent duplicates of the lower value, so lower values that arrive out of order would produce a malformed bound list. It also computes `at[i] + 1` without any guard at the top of the value range.

I want to move this construction into the diagram module as a free function, `fromPairs(a, b, pairs)`, and move the store internals into a `detail` namespace declared in a new `detail/store.h` header. Callers then build pair relations through a checked entry point, and `insert` and the caches stop looking like public API. `NodeBuilder::make`, `mkIdd_`, `gc` and `printStatistics` switch to the `detail::` names. The class declaration in the public header has to lose those statics. Any other user of `Idd::insert` or the cache accessors elsewhere in the project still needs a look and an update.

Inside `fromPairs` I normalise first. If `a > b` I swap each pair so the smaller variable's value comes first, because its nodes lie above. Then I sort fully and remove duplicates with `std::unique`. This is simpler and more robust than the old conditional sort, and it makes grouping by the upper value trivial. Each group's lower values are then ascending and distinct, which the node layout requires.

The node shape follows the existing convention. The first interval leads to 0. For each value there is a cut at the value leading to its child, then a cut at value+1 leading back to 0. When the next value is exactly adjacent, that closing cut is skipped, since the next cut already ends the interval. The largest value, `kNone`, gets no closing cut, as in `mkIdd_`, which avoids the overflow the old code ignored. I keep this in a `valuesNode` template parameterised on how a child is chosen: the constant 1 for the lower level, and the collected lower nodes for the upper level.

Because the intermediate lower nodes are raw indices rather than `Idd` handles, I run the whole build inside `onRoots`. That should hold the root and recover from a full store. I still want to confirm it behaves like `collectAndRetry` when an insert fails partway through.

For validation, I pull the initialisation and variable-range check out of `insert` into a `checkVariable` helper. `fromPairs` applies it to both variables up front and rejects `a == b` with its own message. Empty input returns `Idd::EMPTY` without touching the store.

Tests should pin down several things:
- Swapping the arguments and pairs gives the same root.
- Duplicate and unsorted input matches the clean result.
- Runs of adjacent values form the same membership as the separate values.
- An empty pair list is empty.
- The same variable twice and an out-of-range variable both throw.
- A pair containing the largest value is built without wrapping.
- The equality-by-values constraint still yields the same diagrams as before.